The first ten fields of the comma-separated payment detail line are built by an identical run of appends in more than one bank format. They have already been copied, so a fix to one copy can miss the others. These leading fields should come from one place, and every format's output should stay byte-for-byte the same.

PaymentDetail builds the same ten leading fields as CommaSeparatedDetail, in the same order. Those fields are record type, credit account number, transaction code, amount, trimmed account title, the trimmed PayeeReference and PayeeCode fields, an empty column, the trimmed PayeeParticulars, and the trimmed remitter name. After that, the two lines go their own ways. PaymentDetail adds three empty fields, while CommaSeparatedDetail adds an empty field and then the other party particulars, depending on the format code. I'll move the shared prefix into one helper that appends to a DelimitedLine the caller passes in. I'll declare it next to CheckedBatchTrailer, since that is already shared by D, Z, G and K.

I am not making the helper return a whole string or take a suffix. Each caller's tail differs, so passing in the line keeps the tails at the call sites and easy to read. The empty eighth column has to stay exactly where it is. A test should compare whole detail lines before and after for each format, including the empty trailing columns.